Several checks each rebuild the same pieces by hand: the document-as-text comparison, scratch folders, converting shown values to stored ones, and loading the plug-in module into a fresh host. The copies drift apart. Error handling and failure messages already differ between them. The checks should share one implementation of each, so that they agree on how documents compare and on what a failed module load reports.

This shared check header declares DocumentText, which writes the tree with serials or by place, and NewScratchFolder, which makes a random folder under the temp directory. The support file also carries its own Stored conversion for percent and degrees. Meanwhile the entry/lifecycle checks define a private LoadModule, and they also call kvhost::Module::Load directly in the host-version loop with a different failure message. The fault checks do their own ResetHost plus Module::Load. The host library now offers DocumentText with ObjectNames::ByPlace, ShownScale and a ScratchFolder, apparently from local_files.h, so the local copies should go.

I drop DocumentText and NewScratchFolder from this header, include local_files.h, and lift LoadModule here. It resets the host and goes through kvtool::LoadPluginModule, so every caller reports a load failure the same way. FirstDifference stays, but its comment now describes object-level output: "object N (<name>): a / b", or the N-th object's lines when only one text has it. Callers have to move over. The fault check switches to kvhost::DocumentText(..., ByPlace) and ScratchFolder with context.scratch. The version loop uses LoadModule before setting the host version. The stored value becomes shown / ShownScale(unit).

A test should pin down three things: a failed load marks the result failed and returns null, two documents built alike compare equal by place, and a degree value round-trips.